When a typed list of indices or references (for example "1-2000000000") is too long, the warning is "N numbers typed, at most M are read". It does not say which field was at fault. It does not say whether part of the list was applied or none of it. On a mesh the cap is exactly the entity count, so a list that repeats one value, or goes one past the end, is refused whole. The user wants the warning to name the field and to state plainly that the list is refused and nothing changed. Lists only somewhat longer than the mesh should still be read, with any out-of-bound value reported on its own.

The refusal line for an over-long list is now "  %% WARNING: N numbers typed, at most M are read". It is the same text for every panel. The tests in the mesh modification suite drive six places with "1-2000000000": element references and id references, each with Analyse and Update, plus the vertex merge and the corner list. A user who gets that line cannot tell which edit it came from. "At most M are read" also sounds like the first M values were taken, yet the mesh is left untouched: the earlier large-grid test checks that the last triangle keeps reference 1.

The bound makes this worse. On the 741 × 741 grid there are 1,098,162 triangles. "1-1098163" is refused at 1098162, although 1,098,162 of its values are valid and only the last one is out of range. A list with one repeated value, such as "1-1098162,7", would be refused the same way, although it names nothing invalid. Measuring the list against the exact entity count treats an ordinary slip or a harmless duplicate like a runaway paste.

I mean to change the message so it carries the field's label and says what happened: "  %% WARNING: <field>: N numbers typed, at most M are read: the list is refused, nothing changed". For the mesh rows the labels are "Num Elements", "List references", "Merge Vertex" and "Indices of vertices". The local modifications panel uses "Indices of edge to split" and "Indices of triangles". The typed-number readers elsewhere already name their field in refusals, so lists should follow suit.

For the bound, I prefer slack over refusing at the exact count. The cap is twice the entity count, with the 2^20 floor kept for small meshes. That makes 2196324 on the grid, and 1048576 still on the 9-vertex mesh. A list within that cap is read whole. Values past the count then go through the existing per-value check, which prints "lum_ModifyObjOneRef: Value 1098163 out of bound", while the in-range values are still applied. I considered making the cap the exact count plus the number of duplicates, but that requires expanding the list before deciding whether to expand it, which is what the cap exists to avoid. Twice the count is cheap to know up front and still stops "1-2000000000" before anything is built.

Every call site that shows the old text has to pass its field label. The tests for the local modifications panel need the new strings too. Other files change the typed readers to take an extra first argument, possibly so refusals also reach the window's terminal pane. I still need to check that the list reader follows the same route.

The large-grid test becomes a table run in order on the same mesh, each accepted row with a fresh new reference, so every row shows its own effect. "1-1098163" with 7 prints the out-of-bound line first and leaves every triangle at 7. "1-1098162,7" with 8 leaves every triangle at 8, and "1-1098162" with 9 leaves them at 9. Then "1-2196325" and "1-2000000000" with 5 must print the full refusal and leave every triangle at 9. For accepted rows only the start of the console output is compared, since the rest may vary. For refusals the whole line is compared, and the test also asserts that "refused" appears exactly when it is expected.